When a user's own niche picture exists but cannot be displayed (for example, the file is not a real JPEG), selecting that niche fails and no picture is shown. Instead, the user should be told what went wrong, and the picture from the next content root should be shown. In the end that is the one that comes with Veltrane.

Right now NichePictureFiles walks the content roots and returns the first root whose plain niche image is present, along with its @2x variant if that exists. If no root has one, it returns a path under the last root and an empty double-size path. The only test is presence, so a present but broken file in an earlier root hides every later root's picture. When the view then fails to show it, SelectNiche has nothing else to try. I'll add NichePictureChoices, which collects every root's present picture in order. When none is present it keeps the old fallback as a single entry, so the list is never empty. NichePictureFiles becomes the first element of that list, which keeps its result exactly as it is for current callers.

SelectNiche then tries each choice in order. It reports each Failure, saying whether the next picture is "next in line" or the one that comes with Veltrane, and it rethrows only on the last entry. The fake view needs a way to make a given path fail. Tests should pin down three things: a broken first picture falls through to the next one with a report; the last failure propagates; and the absent-everywhere case still yields one entry.